The discharge finder works out when a pack reaches the configured end voltage using its own private "mean of the cells that answered" calculation. Other analysis code probably computes a string mean too. The end-voltage detection should use the project's shared string mean definition, so that the discharge finder and the rest of the analysis agree on when the end voltage is crossed.

Right now `DischargeFinder::extend` calls a file-local helper, `mean_answered_v`. It walks the first `cells` entries, skips any cell whose raw voltage is zero, averages the rest through `record_view::cell_voltage_volts` in a double, and returns that as a float, or nullopt when no cell answered. That duplicates logic that `string_mean_volts` in analysis.h already provides, so I want to delete the local helper and call the shared one. Keeping a private copy invites drift, for example a different rule for dead cells or a different precision.

The shared function returns `std::optional<double>`, so the local result type becomes double. The comparison against `*options_.end_v` stays in place. I still need to check that `string_mean_volts` skips zero readings and returns nullopt when every cell reads zero, the same as the old helper. Otherwise `end_v_at` could fire early on a record full of dropouts. A test should cover a record where some cells read zero, one where all do, and a mean exactly equal to end_v, which must trigger because the comparison is <=.